Confirming that the rows' list still reads can be answered from pages the connection keeps cached, especially while a paint's read still holds those pages. A damaged rows' file can then go unnoticed. The check should read the file itself and raise when the file no longer gives the rows.

Today RequireRowsListRead reads the rows' list through the connection, from what it holds of the file. The only precaution is that a pass which read the rows from the cache lets the cache go first. That does not cover every case. If a paint's read is still using its pages, the cache probably cannot be dropped, so the confirming read is likely served from those same pages. The check then reports the rows as fine even though the file is damaged. The fault is only noticed later, if at all.

I could make the check wait until paint reads finish, but that makes it depend on painting. Instead, I want the promise to be that the read goes to the file where no cached page can answer. The header comment needs to state this, with both cases named: a pass that read from the cache, and a paint still holding pages. The implementation behind RequireRowsListRead still needs a look and will probably have to change to match. A test should hold a paint's read open, damage the rows' file, call RequireRowsListRead, and expect it to raise, with the rows shown unread from then on.